Each per-frame vertex lookup in the render cache now reads two separate arrays: one for the cached camera-space and screen values, one for the frame number that says whether they are current. That is two memory reads per vertex on a hot path. A vertex's validity check and its data should come from a single cache-line read.

Right now FetchVertex checks vertexFrame[index] against cache.frame. Only when they differ does it fill in the CachedVertex, which holds x, y, z, sides, sx and sy. Because the stamps live in a separate uint32_t array, a vertex that is already current still needs a read into that array and then another into vertices. I plan to move the stamp into CachedVertex as a frame field. The struct is then seven 4-byte fields, which I pad to 32 bytes with alignas(32). Since the array stores each element on a 32-byte boundary, a vertex never crosses a 64-byte line, so the test and the values come from one line.

The dropped array also has to go from BuildMapRenderCache's allocation and its null check. The wrap-around reset in DrawSceneFrontToBack becomes a loop that zeroes each vertex's frame, because fill_n no longer fits. A test should pin down two things. After frame numbers wrap, each vertex is recomputed once. A fresh cache never counts a vertex as filled before frame 1. That second point depends on NewArray zeroing the new field, which I still need to check.